Opening a large novel in the document view is slow, because the whole text is laid out at once. The view should open and scroll instantly at any size and still keep the document's own line ends and caret offsets. The editing and find tests should keep driving selections through the view's own selection properties.

The view is moving off QPlainTextEdit onto a scroll area that holds the text once and lays out only the paragraphs near the screen. After that move it no longer offers textCursor() or setTextCursor(). In this test file, the select() helper and the replace-layout test both build a QTextCursor by hand: they set the anchor at from, move to `to` with KeepAnchor, and push the cursor back into Text1. That no longer compiles. The view already has setSelStart and setSelLength, and Frmfind now uses the same pair. So I express each selection as a start plus a length: to − from in the helper, and 4 plus 3 for the "ABC" case.

One thing I have to watch: setSelStart has to come before setSelLength, because the length is measured from the start. The offsets here are in the document's own text, and the caret test elsewhere treats CR LF as two characters. The replace test should still check that the dialog's title is "替 换" and that its Text1 holds "ABC", which proves the selection landed on those characters.